The connection badge is sized to exactly the width of its text when that text is longer than the minimum, as with German "Server ausgelastet". A centred label that fits that tightly can run under the icon beside it. Wide texts need some clear space on both sides so they stay off the icon.

Today placeLabels sizes the label as the larger of LabelLeast and the label's sizeHint width. From that it sets the widget's minimum width to LabelInset plus that width plus EndInset. A long translation therefore gets a label exactly as wide as its text, with no margin. Because the text is centred and the icon sits in the inset beside it, it can touch or overlap the icon. I want to add a fixed padding to both sides of the sizeHint before comparing it with LabelLeast.

Texts at least twice the padding narrower than the least width keep the 190 the form has, so the English layout stays unchanged. Wider texts grow by twice the padding, and texts within twice the padding of the least width grow by less. Padding both sides keeps the centred text centred, and it works the same when right-to-left mirrors the icon and text. The test has to expect 20 more in both the minimum width and the label's geometry width for the German text.